When a connection test or a query fails, the message shows only the engine's raw error text. If the keychain caused the failure, it also names the keychain. The preview already turns the same errors into plain advice, such as "the query references a table or column that doesn't exist", and puts the technical wording after it. The connection test and the query results should give that same advice ahead of the engine's words, so users get consistent, understandable guidance wherever an error appears.

Today `testConnection` builds its failure text as "Failed: " followed by `withKeychainCause(outcome.error, stored)`. `executeQuery` takes its error from `withKeychainCause(outcome.error, liveConnection)`. Neither passes the text through `FriendlyErrorTranslator`, so a missing relation shows only "relation t does not exist\nwhy". The preview annotates those same errors, and that mismatch is the gap to close.

I'll add a small file-local helper, `shownFailure`, in an anonymous namespace. It first applies `withKeychainCause` and then `FriendlyErrorTranslator::annotate` to whatever text results. Both call sites will use it, which keeps the two paths identical and leaves `withKeychainCause` untouched for any other callers. The keychain note goes in first, so the annotation wraps the complete message and the keychain wording stays with the technical details. The helper returns an optional and passes nullopt through. The test path still dereferences the result, as it does today, because it only does so when the outcome has failed. I'm relying on `annotate` to leave text it doesn't recognise readable; that is probably its contract, since the preview already depends on it.

In the query execution test, the missing-table case should now expect the friendly sentence, a blank line, and "(Technical details: relation t does not exist\nwhy)". The refused-login test should expect `annotate` applied to each raw failure, with no keychain named where it did not cause the failure. Other hint tests may also want to check that the advice names buttons rather than menu paths.